Turning an errno value into readable error text is done ad hoc in more than one place. The ICMP echo channel has its own local helper around std::strerror, and the network probe inlines the same QString::fromLocal8Bit(std::strerror(...)) call. Each copy is a spot where behaviour can drift, for example in encoding or thread-safety, and the messages users see for socket failures may end up formatted differently. The wanted outcome is one shared way to describe a system error, used wherever the project reports errno-based failures, so socket error messages come out the same everywhere.

Right now the echo channel file defines a file-local errnoText(int) that wraps std::strerror in QString::fromLocal8Bit. It uses it in several places: when the IPv4 probe socket fails, which is either EAFNOSUPPORT or a NoHandle failure; in the lambda that builds the permission-denied or NoHandle error when no ICMP socket opens; and when setsockopt configuration fails, which gives SetupFailed. The network probe's socketError() repeats the same expression inline. That is duplicated logic with no shared home, so it makes sense to move it into a common base-level helper, systemErrorText, declared in base/SystemError.h, and have both callers include it.

I could simply lift errnoText into a header as it is. Putting it under base with a clearer name makes it reusable by other modules, though, and gives one place to later swap strerror for a thread-safe variant if that is wanted. I am not deciding that here. I will drop the local errnoText and replace each call with systemErrorText, keeping the surrounding message text and EchoFailure codes exactly as they are. One detail matters: in the setsockopt path, errno is passed straight into the call, and errno must be read before anything else can clobber it. The argument is evaluated first, so passing it directly stays fine. Elsewhere the code already captures errno into a local, error.

Other files that build errno text in the same way probably exist and still need a look. A small test of the new helper should check that it gives non-empty text for a known code like EACCES and matches what strerror would produce. Existing tests that assert on the channel's error messages should keep passing unchanged.